The cloud animation's first keyframe should be due 201 ms after set-up instead of the current 250 ms. The unit test for the flat-ellipsoid cloud hard-codes the 250 ms timing in several places: when it animates, in the phase it expects, in the interpolation fraction and in the overshoot factor. So it no longer describes the intended behaviour. The test needs to state the new timing so that it keeps checking interpolation, extrapolation and the hand-off to the next keyframe. The later behaviour, where the next interval comes from the actual elapsed time, must stay as it is.

The test currently calls `g_cloud.Animate` exactly 250 ms after set-up. It expects `lastTime` to land on that moment and `phase` to advance by 250 × 0.00005. At that point the rest shape in `mesh.pos` is copied into `extraA` as the previous keyframe, and a fresh target goes into `norm`. A frame 32 ms later should sit 32/250 of the way between the two. A frame 300 ms after the start overshoots to 1.2, which is 300/250. After that the test expects a new keyframe whose previous shape is the old target, with `invInterval` equal to 1/300. Every one of these numbers except the 1/300 comes from the first interval being 250 ms. Once the cloud schedules its first keyframe 201 ms after set-up, each of them has to be restated in terms of 201.

I am keeping the structure of the test and writing the fractions as ratios such as 32.0f/201 and 300.0f/201, not as precomputed decimals. That way the expected values read directly as elapsed time over interval. A rounded constant would hide the intent and could also drift from the float arithmetic. The phase check becomes 201 × 0.00005. The phase rate itself does not change. The last checks stay the same: `lastTime` at start + 300, `invInterval` at 1/300, and `extraA` equal to the old target. The next interval is taken from the real elapsed time, not from the first-keyframe constant.

One edge case needs attention. At 300 ms the overshoot is now about 1.49 instead of 1.2, so the extrapolated positions move further from the keyframes. Any float error in the lerp grows by roughly the same factor. The 1e-2 tolerance on that check probably still has room, given the per-axis bound of 120 on the keyframe delta, but I should confirm it once the test runs. The code change itself belongs in the cloud set-up, probably where the initial `invInterval` or first keyframe time is set. That still needs a look.